Aligning a recording against its transcript costs too much CPU. Each window is decoded twice: once against the sentence grammar for word times, and once against a phone loop that only yields a score per sentence to decide whether the sentence matches. Both decodes run at full acoustic detail. I want alignment to be noticeably cheaper while word boundary accuracy stays where it is. With debugging enabled, it should report how much CPU each decode uses. It should also be possible to try other recognizer settings for either pass without rebuilding.

Today the aligner builds one pocketsphinx decoder from a fixed `cmd_ln_init` argument list. That list sets no silence removal, dithering with a fixed seed, context-independent allphone, no bestpath, and fillers in the grammar. Both the "align" grammar search and the "loop" allphone search run on that single `ps`, and `decode` always uses `d_->ps`. So the phone loop, which exists only to give each sentence a reference score over the same frames, pays the full Gaussian evaluation cost of a pass whose word times we actually keep. Nothing in the code tells us how CPU splits between the two passes.

The two passes need different things. The grammar pass produces the word edges, so I should only apply a setting there if it does not move them. Narrowing `-topn` to 4 is the candidate. The loop pass only contributes a per-sentence sum, so it can be far coarser: `-ds 4` to evaluate Gaussians on every fourth frame, and `-topn 2`. pocketsphinx binds these settings to the decoder at init, so one decoder cannot hold both. I will build two decoders from the same model and dictionary, each with its own config. The loop's allphone search gets registered on `loopPs`, and `decode` takes the decoder as a parameter. The align call sites pass `d.ps` and the loop call passes `d.loopPs`. The cost is a second loaded copy of the acoustic model, which I accept. The destructor has to free both decoders and both configs.

To make experiments cheap, each decoder reads extra whitespace-separated arguments from its own environment variable. That means switching from `cmd_ln_init` with varargs to building an argv, with a leading program name, and calling `cmd_ln_parse_r` strictly, so an unknown flag still fails as "the recognizer rejected its settings". A built-in speed setting is dropped when its key appears among the hand-given tokens, so the hand value wins cleanly. The check compares against every token, so a value that happens to equal a key would also suppress it, which is harmless here. The fixed base arguments come before the extras. How pocketsphinx treats a repeated key such as `-hmm` still needs a look. `natsPerUnit` is read from the main decoder's logmath, and both decoders use the same model and defaults, so the log base should agree. Someone overriding `-logbase` for only one of them would break that.

For measurement, `decode` gets a small scope guard that prints the search name, the seconds of audio and the CPU seconds when `debug` is set. Because it is a destructor, it also reports when a decode throws partway through.

Coarser loop scoring probably shifts the per-frame score gap between grammar and loop. So the `maxScoreGap` default in the options needs revisiting alongside this change; it is going from 4.0 to 2.0 nats per frame. The benchmark program should disable judgment with a huge `maxScoreGap`, since every sentence there is known to be present. It should then print the worst sentence gap next to the boundary error and CPU time, so the threshold can be checked against real lessons.

A test should fix the boundary accuracy: the median error and the share within 50 ms must stay as before while CPU falls. It should also check that the worst score gap on correctly matched material stays below the new default. It should confirm that a malformed extra argument surfaces as an `AlignError` rather than a crash.